Grid cell alignment is not reliable. A cell should keep the alignment its rectangle gave it while the rows around it are deleted and appended. The last rectangle set over a cell should win. Cells in a newly appended row, in a column that is removed and then added back, and in a reset grid should read back as left-aligned. Today, reading a cell's alignment does not reliably follow these rules. Code that formats tables needs this to work.

At the moment Grid::CellAlignment asks the model for the stored cell at (row, column) and returns cell->align, or Align::Left when there is no cell. That makes the answer depend on whether a cell object happens to exist. A rectangle from SetAlignment probably has to reach cells that were never written, and a cell that is created later, or shifted by a row deletion, may not carry the alignment it ought to have. I want the model to own the question, so the wrapper will call g.Model().Alignment(row, column) and keep Align::Left only as the fallback when there is no widget. The rule then lives in one place, next to where rows and columns are deleted, appended and reset, and not in the wrapper. I still need to check how the model stores alignment and how SetAlignment writes it.

The test should fix the edge cases in one scenario. Set 4 columns and 4 rows, center the rectangle (1,1)-(3,3), then right-align (2,2) so the later rectangle wins. Delete row 1 so the rows move up, which means (1,2) must be Right and (1,1) and (2,2) must be Center. Column 0 is outside the rectangle and stays Left. Append a row and expect Left in the new row. Shrink to 3 columns and grow back to 4, and column 3 must read Left. After Reset, (1,1) must be Left.